The --files folder only gets a list file for the firmware each station is running now. When a simulated station is rebooted into one of its other firmwares, the program finds no list file for that checksum and cannot resolve the station's symbols. Every firmware a station can run should have its list file written ahead of time.

Today writeDeviceFiles writes devicelist.ini, and for each product it writes ListFiles/<product>/devicelist.ini plus one lst/<checksum>.lst per station. That list file comes from the station's current setup only. A station can also be rebooted into another firmware, which has its own checksum and can have a different variable layout. The symbols in a list file depend on the whole setup (layout, live values, point-to-point reach), not only on the firmware record. So I declare runningFirmware(station, firmware), which returns the station as it would run after that reboot. The writer can then feed that setup to the same symbol code. Building a second symbol path from the firmware alone would drift away from what a reboot really produces.

The header comment and the --files help text need to say that alternate firmwares get files too. Two stations can share a firmware and so a checksum, and the same .lst path must probably be written only once. A test should reboot a station into an alternate firmware and check that lst/<that checksum>.lst already exists with symbols from that firmware's layout.